When the game starts, it cleans up temporary files left by interrupted saves, but only in the user folder itself. Level files saved by the editor into the "levels/" subfolder leave the same leftovers, and these are never removed or logged. Startup should clean both places.

In Kiv::Kiv, the constructor calls FileIO::removeInterruptedWrites on userFolder and logs each name it returns. The comment says a crash or power loss can leave a temporary file behind, while the file it was meant to replace stays whole. The editor saves levels the same way, but into "levels/" under userFolder, so any leftovers there pile up. I probably want to confirm that removeInterruptedWrites does not recurse into subfolders, which would explain why they are missed.

Rather than add a second near-identical block, I'll loop over the relative folders "" and "levels/" and call the function with userFolder + folder. This keeps one code path and makes it easy to add folders later. The log message should show folder + name, so entries from "levels/" are told apart from ones in the user folder. I still need to check how removeInterruptedWrites copes with a "levels/" folder that does not exist yet, for example on a fresh install. A test should put a stray temporary file in "levels/", start up, and check that the file is gone, that it is logged with its "levels/" prefix, and that the finished level file is left in place.